The screen walk sets each reader build up by hand. It copies the build's width and height, guesses the screen class from whether the width is 240, and calls an ad hoc install function. That does not match how a build's own start configures itself. Its description is never installed, and its user-registration screen is not wired the way the real start wires it. The walk should set up each build from the same build description the start uses, so the screens it visits are the ones users actually see. The shared state should be reset to defaults when the walk finishes.

Today a WalkedBuild carries its own width and height plus an install callback. Reset feeds width and height to AppController::SetScreenSize and sets screenClass to 5 when the width is 240, otherwise 1. It then runs install, which for Pocket PC is nothing. None of this passes through the reader build description that the app's start installs. Anything that reads the installed build during the walk probably sees stale or default values, and per-build facts are duplicated in the walk table.

I'll have each WalkedBuild point at its ReaderBuild and install it with InstallReaderBuild in Reset, right after ResetHomeScreens and before ReaderShell::Instance. That way the shell and the screens see the build as its start would leave it. Screen size comes from screenW and screenH, but only when screenW is positive and below 240. Otherwise it falls back to 240×320 with screenClass 5. This keeps a zero or unset width from producing a zero-sized screen. The userRegMaker, if present, goes to ScreenFactory::SetUserRegMaker after InstallScreens so it overrides the default maker. The old install callback shrinks to an extra hook for what the description does not cover, mainly the RSS screens. The destructor installs a default ReaderBuild{} so later tests don't inherit the last walked build.

The walk's build table elsewhere in the file needs updating to reference the real ReaderBuild descriptions and the renamed extra hook. A test should confirm that a small-screen build gets its own dimensions and class 1, and that a build with no width, or a width of 240 or more, gets 240×320 and class 5. It should also check that a build's registration maker is the one reached from the registration screen, and that the default build is restored afterwards.